The no-tray notice decides its own timing: it waits a fixed grace period after start and takes itself back the first time the tray icon appears. Once the icon is up it can never speak again, so a tray that goes away later leaves the user with no icon and no notice. A notification left standing at quit also stays on screen after Scourlet has exited. The notice should be posted and withdrawn whenever the tray logic decides, any number of times, and at quit it should be closed before the program ends.

Today NoTrayNotice owns a single-shot QTimer. The start(graceMs) call arms it, show() posts the notice on timeout, and trayShown() sets a permanent trayShown_ flag. That flag makes every later start() or show() do nothing. So the class mixes two jobs: deciding when a missing tray is worth mentioning, and actually saying it. Because of that latch it cannot serve a tray that disappears and comes back. The main code now builds a TrayKeeper from the tray, the notice, a TrayEventSource, the timers and a monotonic clock, and that keeper makes the timing decisions. So the notice should lose its timer and its latch and become a plain post/withdraw pair guarded by one flag, standing_.

post() returns early if the notice is already standing. Otherwise it logs kMessage and asks the poster for permission. The permission callback still checks through a QPointer that the object is alive and that standing_ is still set. That covers a withdraw() that lands while the permission request is pending, so nothing is posted after it was taken back. withdraw() does nothing unless the notice is standing; otherwise it closes the notification and logs kTrayCameMessage. For quit I am adding withdrawAtQuit(limit). It closes the notification through the poster's withdrawAndWait, which waits at most limit. It deliberately prints nothing, because the icon did not come. The header comment, the example and the removed kGraceMs and isShowing() have to follow, and TrayIcon loses its shown() signal and its readiness logic.

Tests should pin down that a post after a withdraw posts again. Repeated posts or withdraws must be idempotent. A withdraw between post and the permission grant must suppress posting. withdrawAtQuit must do nothing when the notice is not standing, and must not log when it is.